The terminfo reader pulls out colours, direct colour and the line-drawing strings (smacs, rmacs, acsc), and ignores everything else. The console needs three more facts from TERM's description. First, whether the terminal can address the cursor at all: a dumb or printing terminal should be sent nothing. Second, the enacs string, which some terminals need sent once before smacs works. Third, whether the extended "Ss" capability is there, meaning the cursor's shape can be set with DECSCUSR. Without these, full-screen output goes to terminals that can't show it, and line drawing fails where enacs is needed.

The reader already walks the compiled entry. Standard strings are read by index through text(), so reading enacs (index 155) is just another text() call. Whether cup (index 10) is present is whether its text is non-empty. The extended section is different. has_direct_colour scans it, but only for the booleans RGB or Tc. "Ss" is an extended string, so I need a scan over the string capabilities instead. In that section the names come after the string values, and the names area starts where the last value ends. I find that start by taking the largest of offset plus string length plus one across every present value. I then compare each present string's name, found at offsets index strings + booleans + numbers + i, against the wanted name.

A string whose offset is negative is absent. It must be skipped both when working out where the names start and when matching, so that a cancelled "Ss" does not count as present. Bad counts (negative booleans or numbers, or no strings at all) return false. The alignment and number width follow what has_direct_colour does: pad after the booleans, and count numbers as width_ bytes so both the 16-bit and 32-bit formats work.

The description struct needs the new fields: enable_line_drawing, addresses_cursor and cursor_style. The console code then refuses to open on a terminal whose description has no cup, and it can pass enacs and the cursor-style flag on to the terminal layer. That wiring still needs a check. A test should compile an entry with cup, enacs and Ss, and check that all three are read. It should also check that the existing entries without them report false and empty.